The membership card screen opened from the customer screen ("cmdTessera") starts empty. It should arrive already filled with the current customer's details, so the card can be checked, confirmed and printed without retyping data that is already on the customer screen.

Today printMembershipCard builds a TfrmTessera from services_ alone and runs it through services_.dialogs.exec. A comment there says the card's fields and printing are still to come, so the dialog has no way to learn who the customer is. I want the customer screen to gather what the card needs: name, address, postal code, town, province (the combo's current text), card number and enrolment date. It should pass these as a MembershipCard value when it builds the dialog. The values are converted with toCp1252, because the card is printed in that encoding, the same way the letterhead fields accept only Cp1252 text. I prefer handing over a plain value to having the dialog reach back into the customer screen's widgets. The dialog stays self-contained, and ScreenSet can keep building its own instance with an empty MembershipCard().

I still need to look at the other places that construct TfrmTessera so they match the new constructor. The test should check several things. The dialog opens with the name and postal code copied from the customer. Printing first asks for the first letterhead line, then checks the name, then the enrolment date. Answering No leaves the dialog open and prints nothing. The letterhead reaches Tessera.ini even after cancelling. A confirmed print makes one job named after the card number.